Code and tests reach the machine's real clock, file system, child-process runner and duration probe through process-wide accessors such as `ProcessRunner::system()`, `Clock::system()` and `FileSystem::local()`. Because of this, a component's dependence on real processes or real time is hidden at its call sites, and nothing forces a caller to decide which implementation it hands over. I want these global accessors gone. Every component that needs a real service should receive it explicitly from whoever constructs it. The tests and the benchmark should own their real instances, so their reliance on the real machine is visible.

In the remote-folders test, every real scan calls `RemoteFolders::scan` with `ProcessRunner::system()`. That covers `scansEveryMountWithItsRules`, `entriesAreDatedByTheirNames` and both checks in `emptyOrMissingRemotesFolderListsNothing`. The two tests that fake a stuck or slow mount wrap a lambda runner, and when that runner does not substitute its own result, it forwards to `ProcessRunner::system().run(...)`. So the test depends on a shared singleton in six places, and the reader cannot tell from the file that it spawns real children.

The cause is the accessor itself. As long as a static `system()` exists, any code can quietly reach for the real runner instead of taking one as a parameter. Removing it means every holder of a runner must be given one. The accompanying changes to the other files follow that rule. `RecentFileListing::scanVault` now takes a runner next to the clock. `LiveScanListers`, `CaptureProbes` and `CaptureStatus` receive the runner and clock at construction, and `FolderCalls` receives the runner. The benchmark and the other tests declare their own clock and runner objects, and all but the vault-listings test also declare a local file system.

For this file, I'll follow the same pattern as the sibling tests. I'll put one process runner in the anonymous namespace, with the same short comment that it is the machine's own and used where a test works with real processes. Then I'll pass it to every scan and to the pass-through branches of the fake runners. I could build a fresh runner inside each test function instead, but the lambdas capture by reference and forward to it. A namespace-scope object outlives every lambda and every scan thread, and it matches the style the other files adopt, so the file-scope instance is the simpler choice. This file only needs a runner, not a clock or file system, so I won't add instances it would not use.

Lifetime and threads need care. `mountWithAStuckProbeIsNotProbedAgain` deliberately leaves lingering processes, and `processRuns` checks whether a killed grandchild is gone or a zombie. The runner must therefore stay alive after any test returns, which a namespace-scope object guarantees. The runner is probably called from scan worker threads, so I should check that the spawning runner's `run` keeps no per-call state that would make sharing one instance across concurrent scans unsound. It presumably behaves as the old accessor's instance did, but that still needs a look. The runner's header must also be included in this file, as the others include it.

No new test is needed, because behaviour should not change. The existing tests already pin what matters. The slow scan still keeps its partial output at the 800 ms and 1200 ms limits. The frozen mount is still skipped, and a stuck probe is not repeated. Real scans still list the expected relative paths, including the symlinked mount and the decomposed name. If any of these shift, the owned runner differs from the old global in timing or in how it kills processes. The project should also no longer compile with any remaining use of `ProcessRunner::system()`, which confirms the accessor is truly gone.